The editor's menu buttons (effect type, filter mode, oscillator shape, bank name, user-assignment target) reach straight into the synthesizer object. They fetch it through the editor and cast it, hold raw pointers to patch blocks, and take the engine lock themselves. That ties the widgets to the engine, makes them impossible to run or test without a live synthesizer, and spreads locking across GUI code. I want these menus to read and change blocks only through the editor's model interface, identified by block number, with no knowledge of the synthesizer. Their visible behaviour should stay exactly as it is now.

Today MenuButton keeps two handles on its block: a raw PatchBlock pointer and a BlockId. bind() takes the pointer from message.second and the MyVsti from message.first. It then searches allBlocks() against the edit patch to recover the number. synth() climbs frame, editor, effect and does a dynamic_cast, and announce() calls MyVstiEditor::blockEdited. The type menus, the shape menu and the assignment menu all lean on these, and lock the engine themselves when they touch a block. The header forward-declares MyVsti, IntBlock, ShapeIdBlock and UserAssignBlock for that reason.

The root problem is that the widgets know the synthesizer's concrete class and its lock. Once there is an EditorModel with readBlock and changeBlock, plus a SynthEditorModel that alone sees MyVsti, the buttons can drop every engine include. I plan to keep only a BlockId named block, filled by a boundBlock helper that decodes the bind message through the model. I will replace synth() with model(), which returns getModel(this). That still works while the page is hidden, as the old comment on synth() required. announce() leaves MenuButton because the model carries announce(BlockId). Keeping the pointer alongside the id would invite stale pointers after a program change, so the id becomes the only handle. The threads note changes too: these classes hold no lock of their own.

EffectTypeMenu and FilterModeMenu each had their own onItemChosen doing the same thing against different tables. Now that the model offers effectTypes() and filterTypes() as vectors of TypeChoice, I can factor a TypeMenu base. It holds the table it was built from and takes a pointer to the EditorModel member function to call. Code 2 (apply skin) fills items and types. Code 3 binds. Code 0 (data changed) reads the IntBlock through the model and finds the row by id, not by index. An id missing from the table leaves the label alone rather than showing garbage. The read must be a copy made under the engine lock, since a program change on another thread may be rewriting the edit patch; the model's read<T> should provide that. onItemChosen moves to the base and will probably write the chosen row's id through changeBlock.

The assignment menu's tag range moves out of the class into EditorTags as kTagFirstAssignTarget. The oscillator display is dropping its private 10002 constant the same way, so tags live in one place. row() subtracts that constant. The private assignments() accessor goes, since the block is read through the model. BankNameMenu::showBankName takes the model instead of the synth.

Other sources need to follow. The menu implementation drops its MyVsti, mutex and engine includes along with synthOfMessage. The waveform displays lose their own announce helpers. The editor must own a SynthEditorModel that getModel can find. Every caller of MenuButton::block as a pointer, or of blockNumber, needs a look, and so do the OscShapeMenu and BankNameMenu sources.

A test should use a fake EditorModel with no synthesizer. It should check that binding yields the right BlockId and that an invalid bind message binds nothing. A data change should show the name whose id matches, and leave the label alone for an unknown id. Choosing an item should issue one changeBlock plus an announce for the bound id. The assignment row should come from the tag offset.